The self-extracting installer cannot be left to run on its own. A person always has to be there to press Install, accept the licence or answer the replace-file question. Deployment scripts need an unattended run, started either by a -U switch on the command line or by an Unattended line in the archive's script. Such a run should never wait for input. It should also hide the dialog unless a silent mode was already chosen, and any mode picked by -S or by an earlier Silent line should still apply.

Today RunScript takes the host, the script text and the pass, and reads and writes the run options through the global GetRunOptions(). The script tests reset that global by hand in a static Reset(), but only silentMode and destinationSwitch, so every other field leaks from one test to the next. Adding an unattended field to RunOptions would make that leak worse. It would also be one more piece of hidden state that the interpreter reaches for behind the caller's back. I want RunScript to receive the RunOptions it acts on, as ParseSwitches already does.

In the test fixture this means a RunOptions member that Run passes to RunScript, and Reset() assigning a fresh RunOptions() to it. Reset can no longer be static because it now touches a member. Every assertion that read GetRunOptions().silentMode or wrote destinationSwitch then goes through options, including the check that Path yields to a destination switch. The other test file, which runs a script through all passes with a touching host, builds its own RunOptions for that run and no longer clears silentMode in ResetState. The header moves come along too: install_script and switches are now included from config/, and front_end from report/. Other includers probably need the same update, and that still needs a sweep.

For the script command, I want Unattended to act only in PassEarly. That is when TempMode and the silent mode are settled, before any dialog exists. In later passes it must leave both unattended and silentMode untouched. If no mode has been chosen yet, meaning silentMode is still 0, it sets the mode to 1 so that nobody is asked to press Install. A mode already set by a switch or by an earlier Silent line stays. Silent=2 followed by Unattended therefore keeps 2. Unattended followed by Silent=2 ends at 1, because mode one is final, as the existing Silent test already requires. Names match without regard to case and the value is ignored, so unattended=0 still counts. The line is not trimmed, though, so "Unattended " with a trailing space is unknown and changes nothing, like any other free text.

On the command line, -U and /U set unattended. Only when no -S appears anywhere on the line does the parser set silentMode to 1 and mark silentSwitch, which means it has to decide after the whole line is read, not at the moment it sees -U. Both "-s2 -u" and "-u -s2" give 2, and "-u -s" gives 1. Letters glued on, as in -ux or -u2, are rejected, and a -u inside another switch's value such as -d-u is not a switch. A lone "-u" is the program name and is not parsed as a switch.

The other places that wait for a person need to honour the flag. The replace-file prompt should take its default button, Yes, and the licence should be accepted unseen, as it already is under silent mode 1. The password prompt probably needs the same treatment, and I still have to check it.

The tests should pin down the pass restriction, the handling of a mode chosen before or after, the case-insensitive match, the trailing-space miss and the switch table above. Each case should start from a fresh RunOptions so no result depends on the one before.